When the work file reads a reflection's count records, two kinds of damage are accepted as a good read. The first is text past the last count, such as an eleventh count, which means the scan holds a different number of steps than its record says. The second is a reflection record standing where a count record belongs. That happens when a count record is missing, and the reader then takes the next reflection's record as counts. Both cases should be reported as read errors rather than silently read. The reflection that follows must still be found, and the file must stay untouched.

Today the damaged-work-file test for count records expects READ for "an eleventh count" and for a record that starts with the letter R. A trailing extra count is therefore tolerated, and a reflection record sitting in a count slot is consumed as counts. Negative counts are also read. Non-numbers, a short last record, NUL bytes and running out of records already give READ_ERROR. Accepting the R record is the more serious problem: one missing count record shifts everything, so the next reflection's data gets mistaken for counts and that reflection is lost.

I want both cases to return READ_ERROR from READ_STD_REFLECTION when it is looked up by ISEQ. Negative counts stay READ. For the extra count, I'll treat any text after the last expected count as a mismatch between the steps the record states and the steps the scan holds, and not quietly ignore it. For a count slot that begins with the reflection record letter, I'll probably refuse it at the count reader. That slot is then taken as a reflection record by the next call.

This affects the next-pass behaviour, and the test has to say so. After the R case, the following ACCESS_MODE::NEXT call lands on the displaced record, which is now a reflection record that cannot be read, so that call gives READ_ERROR. Only the call after it reaches iseq 6. The test branches on the case's first character to expect that. The file must remain unchanged, and the first reflection must still be iseq 1. I should also check that converted layouts and the fuzz helper that reads every reflection back from the work file stay consistent with this stricter reading.